The end-to-end collector test checks that every sample reaches the database exactly once across a server outage. It does not check the case where the collector itself is killed at an arbitrary moment and then started again on the same spools. That is a realistic crash. A restart must neither lose samples nor store duplicates, so the test should cover it too.

Today the test runs three simulated controllers into a PostgreSQL server that goes down and comes back. It waits until --status shows every spool empty and the server reached, with no losses or failures. Then it checks that the samples are complete and unique. I want to extend the existing scenario instead of writing a separate test, because the interesting state is already there: spools, a fast plant clock and a filled database. Right after the status checks I kill the process with no graceful SIGTERM, wait for it to finish, and start it again with the same config. Stderr must go to the same log in append mode so the first run's output is kept for diagnosis. The later "none missing" and uniqueness checks then cover both runs.

Restarting means the collector has to open the server again promptly. The open blocks until the server answers or the store's connect timeout. Elsewhere I am making a TCP server get reached without blocking before the open, and shortening ServerRetryMs, so a restart does not stall the event loop or wait long. The edge cases are a kill in the middle of a page write and a resent page. Duplicates must still be rejected, and the test should pin both down through the once-only assertion. The header comment also needs to mention the kill and the restart.